At startup, a section of Connection.INI with no HOST key is refused with "Chave HOST não encontrada na seção [LojaVirtual] de …" and written to erroLog.txt. That is wrong for a local install. Without a host, the embedded Firebird engine should open the database file directly, and every other missing key is already read as empty. The ERP section ([VORNCorp]) and the store section ([LojaVirtual]) should both open when HOST is left out, just as they would with an empty HOST. The errors for a missing or empty DATABASE should stay as they are.

Today the settings check in the data module treats HOST as required. The failure table in StartUpNamesWhatTheSettingsLack has a "no HOST" case, which expects the message "Chave HOST não encontrada na seção [LojaVirtual] de " plus the file. That check conflicts with how the rest of the settings behave. The new test's comment describes every missing key as read as empty, and an empty host is exactly what selects the embedded engine. So a valid embedded setup is refused only because the key is absent rather than blank. Probably the fix belongs where HOST is read in TDMConexao: a missing key should give an empty string instead of an error. I would not default it to something like localhost. That would quietly send embedded users to a server, and an empty host already means "open the file locally."

The DATABASE checks stay untouched. A missing DATABASE and an empty DATABASE are still separate errors, and a nonexistent database file still surfaces the driver's message. I also want to check anything else that keys on the host. The log writer's column-width cache, for example, builds its key from GetHost() plus ":" plus the database. An empty host still gives a distinct, stable key there, so that looks fine.

For tests, I drop the "no HOST" row from the failure table. I add a test that builds two embedded TTestDatabase instances, one with the ERP schema and one with the integration schema, and inserts one TAREFA row in the store database. It writes an INI where [VORNCorp] has only USER and DATABASE and [LojaVirtual] has only DATABASE. The test then constructs TDMConexao and checks four things: ConnectionLojaVirtual's parameter reports an empty host, TAREFA counts 1, UP_LOJA_VIRTUAL counts 0 through ConnectionVORN, and no erroLog.txt is written.